Choosing where to back up or restore from needs two fixes. An ordinary folder on a fixed disk should be recognised as a folder destination and report how much free space it has. Restore should refuse the program's own folder, which is never a real backup. It should explain that with a message that mentions the "own folder", and it should leave the data untouched.

Backup and restore take a place value with three parts: a folder path, a form (BackupForm::Folder among the forms) and an available-bytes figure. The existing restore tests build it by hand, for example with -1 for the space. I want a single function that turns a chosen path into such a place. For a plain folder on a fixed disk it should give the folder form and the real free space from the volume, and it should not mistake the folder for a removable drive, so removableVolumeRoot should stay empty for it. Working this out from the path, rather than trusting whatever the caller fills in, keeps the form and space honest. A temporary directory makes a good test case because it is always on a local disk and always has some free space.

Restore also needs a guard. If the user picks the application's own directory, the live data could look like a backup and be restored over itself. Restore_Run should stop before any restore work or any question, show one message saying it is the program's own folder, return false, and leave the data files byte-for-byte the same. The test should assert exactly one message, that its text contains "own folder", and that the file set is unchanged, just as the damaged-backup case already checks.